The parameterized registry-form test builds its SQL by swapping placeholders such as {reg}, {chave}, {lote} and {contra} for the current side's (RAS or RVS) table and column names, and that substitution lives only inside this fixture. Other follow-up tests need the same placeholder-to-name mapping, so it should be shared, with one definition instead of copies that can drift apart.

Right now the fixture's `nomes` method takes the SQL by value and runs a chain of `replace` calls. Each call maps one placeholder to a field of the `LadoLote` returned by `lado()`: registro, chave, lote, enquadramento, operacao, numero, dataRegistro, valorPagamentos, and the `coluna` of parte and contraparte. `executa` and `linhas` depend on it. Other follow-up tests probably want the same mapping, and copying the chain into each would let the placeholder sets get out of sync.

I'll move the chain into a free function, `nomesDoLado(const LadoLote&, QString)`, in a new header under tests/followup, which this file includes. The fixture's `nomes` becomes a one-line forwarder taking `const QString&`, so its callers don't change. The helper has to produce the same replacements in the same order. Order matters: `{contra}` must still map to contraparte and not be partly consumed by some other placeholder, and no current placeholder is a prefix of another. Other files that build similar SQL should be switched to the helper too. The existing parameterized tests, run for both sides, cover the behaviour, since they fail if any placeholder is left unreplaced.